When a settings file sits in a folder that accepts no new file, saving it writes straight over the file, so a full disk leaves it cut short or half written. A failed final flush may also let a bad save replace the file. In both cases a save that cannot finish should leave the file exactly as it was.

Today `Save` opens a `QSaveFile` with `setDirectWriteFallback(true)`. When the folder refuses the temporary file, Qt truncates and writes the target directly, so running out of space midway destroys the old contents. The header comment promises that a write that cannot be made leaves the file as it was, and this path breaks that promise. Separately, `WriteTo` can succeed while bytes still sit in the buffer. A failure during the later flush probably would not stop the commit from replacing the file, so I flush explicitly first and cancel the write if the flush fails.

I drop the fallback flag. When `open` fails, I hand the in-place rewrite to a helper that gets both the old and the new bytes. It needs the old bytes, probably so it can put them back if a write falls short. That is why `IniDocument` needs an `AsRead` accessor returning `source_`, which already holds exactly what was read. I also reword the header comment: in place, a full disk now leaves the file unchanged, though a crash midway can still tear it. Tests should pin down three things in a folder that refuses new files. A successful rewrite in place should give the new bytes. A short write should leave the original bytes. A flush failure on the normal path should leave the file untouched.